In the image-decoding source, the comment that documents `Decode` sits above the BMP length check, so it reads as if it described `IsShortBmp`. The anonymous namespace is also closed and at once reopened. I want each comment next to the code it describes and a single namespace block.

Today the helpers before `Decode` sit in an anonymous namespace that ends right after `Quoted` and then reopens. Directly after it reopens comes the two-line comment "Decodes what `device` holds; null with the reason in *why on failure…", then the BMP comment, then `IsShortBmp`. Anyone reading from the top ties the decode contract to the BMP check, and the empty close-and-reopen suggests a boundary that does not exist. The fix is to drop the redundant close and reopen so `IsShortBmp` and `IsIncompleteGif` stay in the same unnamed namespace as `Quoted`. The decode comment moves, unchanged in wording, to just above `Decode`.

This is part of a wider tidy-up that also merges a split anonymous namespace in the graphics source and moves the status types into their own header. Nothing in the decoder's behaviour changes. This file still uses `Status` and `StatusRecord`, so I need to check that it gets `Status.h`, either directly or through one of its headers. A test needs only to confirm that the project builds and that the existing decode tests pass with the same results.